The command-line tool can be pointed at an output that is one of its own inputs, directly or through a symlink, and then it clobbers the source file. It should refuse this with a clear message and write nothing. GIF frames whose image data stops short also need an error that says how many pixels are missing.

This header holds the user-facing message strings as inline constexpr strings, some of them format strings that take a %s, such as kCannotOpenFile and kUnableToWrite. Nothing in it describes an output that resolves to one of the command's inputs, so the CLI has no wording for refusing that case. The new CLI tests create a symlink to the input and expect "The output would overwrite the input <name>; nothing was written". I'll add kOutputIsAnInput next to the other file-level errors. The "-" output is probably handled before any same-file check, since standard output is not a file. The GIF decoder also needs kPixelsMissing, placed near kPrematureEndOfData. That lets a frame whose data ends early report a count instead of only the generic premature-end text.

The callers still need to use these: the CLI's same-file check (which probably compares resolved paths, covering symlinks) and the decoder path that counts the pixels it never filled. The CLI expectations now put the input path before the message, so that formatting change lives in the CLI too. Tests should pin the exact refusal text, that the input bytes are left unchanged, and that the exit status is nonzero.